The report tests include a "cross" case with extend=off whose only check is that the report mentions "new path". Other reports contain that phrase too, so the case proves little. Remove it as part of trimming the suites to cases that actually pin behaviour.

Today UnextendedEndsAreJoinedByANewPath runs kEnds with "cross" and "extend=off", expects kRunChanged, and looks only for the substring "new path" in the report. The case two before it already expects "new path in layer \"HANDLE LINE\"", so the loose substring would match many reports. It says nothing about which ends were joined or where. Its neighbour ExtendedEndsMoveToTheCrossing checks an exact anchor move, and that is the kind of expectation worth keeping. I drop this case rather than strengthen it in the same pass, because the related suites are being trimmed too. RunKelvane now always sets LANGUAGE to en_US, so the language field and the Japanese measure case go away there.

The cost is that cross with extend=off loses its direct coverage here. I still need to check whether another test exercises that branch. If none does, a precise case with exact anchor or path text should follow. The remaining report cases, including PointAdjustNeedsTwoObjects, should still pass unchanged.